When no face is found, red-eye detection still fires on red spots that are not eyes. A picture with three similar red blobs can still yield pupils, and two red dots sitting straight on skin, with no darker iris around them, pass as eyes. In both cases we want nothing found, so that faceless pictures are not recoloured wrongly.

Today, without a face, a blob counts if `arePair` matches it with a like blob and `amidSkin` holds. `amidSkin` asks that the ring two to three blob sizes out is mostly skin and that the centre's luma is at most `kMaxPupilLuma` times the skin mean. Nothing looks at the band right around the pupil. So a red dot painted on plain skin passes. I also need to check how `findRedPupils` handles extra candidates. If it pairs blobs freely, a third red blob probably still lets a pair through. A faceless picture should count only when its lone pair of blobs is there.

Lowering `kMaxPupilLuma` would not help, because a red spot on cloth can already be dark. What tells them apart is the surround. So I will measure a ring from 0.6 to 1.0 blob size and require its mean luma to be at most `kMaxIrisLuma` (0.85) times the skin mean. Pixels outside the image are skipped, and an empty ring fails.

The tests add two faceless cases, both run with `RE_DETECT_ALL` and expecting zero boxes. One paints a third pupil-red disc at (100, 40). The other repaints each iris with the skin colour before drawing the red pupils. The existing pupil cases must still find both eyes.